Several benchmark programs each build the print controller for the demo month with the same copied setup: connection, renderers, the November 2026 date range, a left margin of 800 and an empty record string. Please give them one shared setup, so a change to the demo month happens in one place and the benchmarks cannot drift apart.

In this comparison benchmark, controllerFor creates a PrtPzcls on the settings store and attaches the connection and the renderer, with no second renderer. It then sets the dates to 1 and 30 November 2026, sets Leftnum to 800 and clears the record string. Before it clears the record string, it sets the benchmark's own values: rate 1.12 and the PrtObject target. The memory benchmark, the PostgreSQL benchmark and the delayed-proxy benchmark repeat the same block almost word for word. I am moving it into a helper, bench::monthController(db, store, renderer), in a common DemoMonth.h header. Each caller keeps only what is really its own, which here is the rate and the target. A shared base class or fixture would be more machinery than a single factory function needs.

One caller differs: pagingTrips never set Leftnum. If the helper sets 800, that call gains a margin it did not have before, so I need to check whether its trip count depends on that value. A test should check that the helper's controller has the November 2026 date range, Leftnum 800, an empty record string, and the given connection and renderer. It should also check that the values callers set afterwards still take effect.